The stage code draws the same face parts in several places, each with its own private helper. Two closed-eye drawers are word-for-word alike under different names: the smiling closed eyes of the yawn and the stage-33 closed eyes. The closed-eye picture is built by two near-identical functions, and the shut-lid eyes of stage 1 repeat a drawing that already exists elsewhere. A tweak to one copy silently leaves the others behind. Each face part should have one shared drawing in this file too, with every frame looking exactly as it does now.

In this file, stage 1 draws its sleeping face with a local DrawSleepingEyes(squash). It draws two black 30x30 ovals at x 10 and 50, y squash+21, then covers them with face-coloured ovals one pixel higher, so only the lower rims remain. Stage 3 keeps its own MakeClosedEyeImage, which builds a 30x30 picture holding just the bottom edge of a circle, white masked out. It also has a DrawSmilingEyes(y) that tints that picture black at x 25 and 65. DrawYawnFace calls DrawSmilingEyes at every step of the yawn and in the lip-smack and content branches after it.

The stage-33 code had the same picture-building routine under another name, plus a DrawClosedEyes(y) with the very body of DrawSmilingEyes. Both now go into the shared face drawing code. A shared DrawShutEyes takes the y of the black rims and draws the face-coloured cover one row above, which is the stage-1 pattern with the offset folded in. Stage 33 already calls it as DrawShutEyes(lift + 26) where it used to draw black at lift+26 and face at lift+25. The duplication here is simply the same problem that hasn't been cleaned up yet.

So I drop the three local helpers and include the shared header. DrawYawnFace calls DrawClosedEyes with the same y values as before, and stage 1 calls DrawShutEyes(n + 21). The old helper drew black at squash+21 and face at squash+20, so passing n + 21 reproduces it pixel for pixel. The stage-3 code that calls MakeClosedEyeImage keeps the same name and now resolves to the shared one. The local definitions were probably internal to this file, and leaving them would likely clash or shadow the shared versions, so deleting them is needed and not just tidying. I could have kept DrawSmilingEyes as a thin wrapper for its nicer name, but a second name for one drawing is exactly what I'm removing.

The subtle part is the mask-colour state. The local MakeClosedEyeImage ends by setting the mask colour to white and leaves it that way. The stage-33 version also reset it to canvas blue. The shared function does the stage-3 thing and stops after the grab. Stage 33 now restores canvas blue itself right after the call, which keeps this stage's behaviour as it was. I must not add a reset to the shared function, because that would change the mask stage 3 runs with, and stage 33 would still need its own line anyway.

Other stage files are shrinking the same way; eyes, lids, frowns and the yawn mouth are moving to shared code. I should check that no other caller in the project still expects DrawSmilingEyes or a stage-local DrawSleepingEyes. I should also check that the include pulls in the shared declarations without a second definition of SetFaceColor or SetHoleColor, which this file still uses.

A test should render stage 1 at a few squash values and DrawYawnFace across its branches (at or below 144, held, closing, lip smack, content), then compare the images pixel for pixel with captures from before. It should also confirm that the mask colour after stage 3 builds its picture is still white, and that stage 33 still draws with canvas blue masked.